When a pupil takes an exam, the screen they type against is loaded from the current text in the library. If a teacher edits or removes that text after setting the exam, the pupil either gets a changed screen or is refused. An exam should keep and use the screen it was set on, so every pupil sitting it is scored against the same content.

Right now CTakeExamDlg::OnOK loads the exam's text through TextStore::LoadText. If the text is missing, or has fewer screens than nScreen, it refuses. Otherwise it stores the text in m_text, and the caller builds the screen from ChosenText(). So every sitting reads whatever the text looks like today. I plan to have ExamStore save the screen cells with the exam when it is saved, and to fill them in for existing exams. The screen then arrives with the sitting's start, and the dialog no longer needs the text at all. That means I drop m_text, ChosenText() and the TextStore include from the header.

OnOK still runs the retake check as an early warning. It now uses ExamStore::CountOwnSittings. The header comment should say the database checks this again when the sitting starts. The command handler only has to pass the exam along to LoadExam.

Tests should pin down three things:
- an exam whose text is edited after saving still yields its original screen;
- OK no longer fails when the text is gone;
- a pupil who has already sat an exam that does not allow retakes is still refused.